Opening a converted scan's preview from its status line shows "Error N reading the scan." followed by the description. The number means nothing to the user. Show the cause in words only. A path that is now a directory or another non-regular file should be reported plainly as not a scan, rather than failing as a read error.

Today openPreview checks only whether platform::fileStatus returns anything, which tells it whether the path still exists. Anything that exists goes on to readRigakuRaw. When that throws a FileError, the message is "Error " plus error.number() plus " reading the scan.", then the escaped description. The description already names the file and the cause, for example a file that ends after 100 bytes when its header needs 200, so the number adds noise. I plan to drop the number and use only the escaped description. The Convert message boxes may keep their numbers; that is a separate place.

I will keep the fileStatus result and check its regular flag before reading. A directory then gets "<path>: is a directory, not a scan", and any other non-regular file gets "<path>: is not a regular file, not a scan". The vanished-file message stays as it is. Tests should pin down the truncated-file text with no number in it and the directory text, both checked against status line 2.